A height map that lives in one of GDAL's virtual file systems cannot be loaded today. Examples are a COG served over HTTP and given as /vsicurl/http://..., or a file inside a zip given through /vsizip/... . Such a path is not a regular file on disk, so the loader treats it as an unopenable BMP and reports a BMP error. GDAL could read it. Paths starting with /vsi should go to GDAL whatever their name, so that remote and archived elevation data load just like local files and report the same size.

Right now openHeightMap opens a path only if std::filesystem::is_regular_file says it is one. When that fails, `opened` stays empty and the function returns HeightMapFormat::Bmp, so the BMP reader can name the reason. A /vsicurl/ or /vsimem/ path never exists on the local file system, so it always falls into that branch. The user then gets a BMP failure, and GDAL never sees a path it could have handled. The sniffing of magic bytes ("BM", PNG signature, else GDAL) also depends on reading the file with fopen, and that cannot work for these paths.

The simplest fix is to check for the "/vsi" prefix at the top of openHeightMap and return HeightMapFormat::Unknown. That is the value that sends a file to GDAL, and it skips both the stat and the fopen. I could instead try to teach the sniffing step to read through VSIFOpenL, but that means a second I/O path just to recognise formats that are KELTA's own. Those are unlikely to sit behind a URL, and it would also start network reads before GDAL does its own. Checking only the prefix means a /vsi path is never read as raw, BMP or PNG by KELTA itself. I should state that in the loadHeightMap comment in the header, and in the comment above openHeightMap. readHeightMapSize probably dispatches the same way, but I still need to check that it goes through openHeightMap too.

For the test, I'll extend the dispatch test that checks every GDAL raster loads and reports its size. The new case writes the same source as a COG to a /vsimem/ path, standing in for a web server without needing the network. The check loops over full paths, so the virtual path can join the on-disk ones. It must load with the same samples, a 40 by 30 size and 30 m columns, and the test unlinks the in-memory file afterwards.